Pi is written out by hand as a literal in many places across the DSP code, the tests and the drawing code, and the copies carry different numbers of digits. I want a single shared definition in both double and float precision, so that every caller uses the same correctly rounded value.

In this test helper, DftAt works out w = 2πf/fs with pi typed in as 3.14159265358979323846. It then turns a complex phasor by that angle across the impulse response. Other files hold their own copies of the constant. Some write 3.141592653589793, one writes 3.14159265358979, and some hard-code 2π in single precision as 6.28318548f or 6.2831853f. None of these is wrong today, but the copies can drift apart, and a short one quietly loses precision. The shared header base/OrvPi.h gives a templated kPiOf<T>, so a double caller and a float caller each get the value rounded for its own type.

Here I include that header and write 2.0 * kPiOf<double> in place of the literal. The double value should be identical to the 20-digit literal, so the DFT results stay as they are. The float sites elsewhere need a check that 2.0f * kPiOf<float> rounds to the same 6.28318548f that the full-turn comment in the draw context expects. I would add a static_assert pinning kPiOf<double> and the float full turn to their known values.